The test helpers define two separate temporary-folder classes. One lives in the dao test namespace and has a `File` accessor, and the other lives in the shared test-support namespace and has `file`. Their behaviour can drift apart, and their spellings already differ. The tests should use a single shared temporary-folder helper so there is one implementation to maintain.

At present this file implements `dao::testing::TempDir`. Its constructor builds a `vantrel-dao-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing on failure. Its destructor restores owner permissions so that read-only test folders can still be removed, then calls `remove_all` and ignores any errors. `testsupport::TempDir` is a second, separate class of the same kind. It also offers `file` and `mkdir`. I plan to drop the dao copy entirely and make the dao header re-export the shared one with a using-declaration, because keeping two versions in step is pointless.

Because of that, every dao test that calls `dir_.File(...)` has to switch to `file(...)`. The locks and schema tests are among them, and I still need to check for other callers. One behaviour I must not lose is the permission restore before removal. Tests may chmod the folder, so I need to confirm that the shared destructor does the same. Otherwise cleanup could silently leave folders behind. The shared class's folder-name prefix probably differs from this one, which is harmless. The existing tests exercising the fixture should keep passing unchanged apart from the accessor rename.